When a data review is cancelled partway through one scanned client and the user goes on, the next client can inherit the first one's report request. For example, Ann asks for a report and her response grid is cancelled, then Bob, who did not ask, gets saved as record 1. Bob's report should not print, but the request appears to stay with the record slot rather than with the person. Each client's choices and record should belong to that client, and a cancelled client should leave nothing behind for whoever is stored next.

Right now the client store works like a shared scratchpad. RecordCount and CurrentRecord are public fields that the windows and tests set directly. The slot just past the end, reached through slot() and current(), holds a new client while it is being entered. beginNewClient prepares that slot, and SaveCurrentClient writes whatever CurrentRecord points at. The review tests read f.store.RecordCount to check how many clients ended up on file.

That shared "current" position is probably the cause. If Ann's grid is cancelled, the count does not move, so the next scanned client, Bob, is drafted into the same slot and written as record 1. Whatever was decided for "the client being entered" is most likely tied to the store's current position rather than to Ann. So her report request carries over to Bob. A test can reproduce this: stage Ann with reportsAsked set, stage Bob without it, then cancel Ann's grid, answer No to the two message boxes, and let Bob be stored. The file should then hold only Bob's bytes, the titles shown should be "Ann Data Review Cancelled" then "Cancel Data Review?", and f.printed should be empty.

The quick fix is to clear the report flag on cancel. That only treats this one symptom and leaves every other per-client value leaking the same way. I would rather remove the shared cursor. Each workflow will hold its own entered client, a record plus its number, with 0 meaning not yet on file. The store will offer functions in place of the public fields: count(), client(n), writeClient(n, record), and a saveClient that appends a new client once, gives it its number, and rewrites it after that. Windows such as CourtHistoryForm will take the client they work on as a constructor argument, and ClientEntryWorkflow will take the record number to edit, with 0 for a new client. A cancelled client is then just a dropped object, and nothing in the store points at it.

This changes behaviour the tests currently encode. The store's count will now rise as soon as a new client is saved. The presentation test that expected RecordCount to stay at 2, because the workflow counted the client, should now expect 3, with the new client numbered 3 and client(3) equal to the stored bytes. On cancel, the count stays 2 and the workflow's client stays new. Loading no longer sets a current record. The load tests that checked CurrentRecord, or planted "left over" data in a slot past the end, lose those checks; client(count + 1) should still read as an empty record. A failed load should still leave the previous folder's count and records in place.

Edge cases: saving the same new client twice must not append twice, so the store tests need a case for one append followed by rewrites. A full file must still stop the review: with 49 on file, the first row fills record 50, and the count and file size both reach 50. The write-error path must still leave two records and Bob's row in the review list. In this file, every RecordCount check becomes count() with the same expected values.

Every caller that set CurrentRecord or used current() or SaveCurrentClient still needs a look, including the entry workflow, court history, and question presentation code. The review workflow is the one most likely keying printing off the record position.